When printing, a user-dict text (a title, lyric or other text-face string) can come out wider or taller than the page, so it runs past the printable area. Such texts should shrink to the largest size of their own font that still fits the page limits. Measurement must match what is drawn so layout stays consistent.

In CalcTextSize, the user font is set on sizeDC and the text is measured at full size. DrawTextWide draws with UserDcFont() unchanged. Nothing limits the size, so a long string prints off the page. The other text paths, GetTextSizeW and DrawTextW, have the same gap and are being changed alongside. The fix is a limit held in textMaxWidth and textMaxHeight, with 0 meaning no limit. A FitText helper returns the largest size, up to the font's own, that fits, along with the metrics at that size. Routing both measuring and drawing through FitText keeps them in agreement. If I scaled only at draw time, the layout would reserve space for a size that never gets drawn.

In CalcTextSize I replace SetFont plus MeasureText with a FitText call that fills m. Width, height and descent then come from the fitted metrics, with height and descent still scaled against space. DrawTextWide takes the returned font and passes it to drawDC->SetFont. Empty text and the early returns (drawingActive, the idcCreationCount/sizeDC guard) stay as they are. I need to check that FitText with no limits returns the original font and exact metrics, so unlimited output stays unchanged.

Tests should pin down these cases:
- With no limits, sizes are unchanged.
- A text wider than maxWidth measures no wider than it.
- CalcTextSize and the drawn font agree.
- A text that already fits is never enlarged.
- Negative limits clamp to 0.